In the CRC check window, text gets cut off or badly placed when the font is larger than the one the layout was drawn for. The register grids use fixed column widths, so dates, sizes and checksums in the first three columns are truncated. Cells may also wrap onto extra lines. The checksum label can end up too narrow to show an eight-digit hex value. Everything should stay readable at any font size, and the current widths should remain the minimum.

Right now registerGrid sets the first three columns to fixed widths from a widths array and stretches the last one. showMonth fills the rows with the time, the size in decimal, the CRC as eight hex digits, and the name. Nothing adapts to the font. With a larger font these fixed columns cut off their text, and the default word wrap can break cells over several lines. The lCRC label next to "Контрольная сумма" has no minimum width at all, so the layout can squeeze it below the width of an eight-character hex sum.

After showMonth fills a grid, I'll call resizeColumnToContents on each of the first three columns. Then I'll set each one to the larger of that result and the listed width (100, 70, 70). That keeps today's look with small fonts and still grows the columns when needed. The last column stays a stretch section, so I leave it alone. I'll also turn word wrap off in registerGrid so cells stay on one line. I'll give lCRC a minimum width of the font-metric advance of " DDDDDDDD " plus a little room for the frame. The width array now lives in two places, so both copies have to stay in step. An empty month resizes to the header widths, and the floor still applies there.

A test should check that after showMonth each of the first three columns is no narrower than its minimum and no narrower than its contents. It should also check that lCRC can hold eight hex digits.